Two audio problems need fixing. First, panning a stereo sound or the music track does nothing useful. Only mono sounds move left or right, because stereo ones keep playing from their recorded channel positions. A pan of -1 or +1 should put a stereo sound fully on that side, and 0 should leave it as recorded. Second, WAV files that an editor saved with metadata after the samples are refused when that trailing metadata is cut short, even though the samples are complete. Such files should still play. A file cut inside its header, its format chunk or its sample data must still be refused.

Panning works by placing the source at x = -pan through AL_POSITION, in both ApplyMusicSettings and PlayWAV. That is fine for mono buffers. OpenAL spatialises a stereo buffer differently, though: it plays the two channels from fixed angles, left at +30 degrees and right at -30, and ignores the source position. So trackPan and the pan argument of PlayWAV have no effect on stereo material. The AL_EXT_STEREO_ANGLES extension lets me set those two angles for each source. I will write a small SetPan helper that keeps the position call, so mono sounds still pan by position and nothing breaks on drivers without the extension. Where the extension is available, the helper also rotates the angles.

The mapping I want has fixed end points. At pan 0 the angles stay at ±π/6. At +1 the left channel swings from +π/6 to -π/6, so both channels play on the right. At -1 the right channel moves to +π/6. Only the channel on the far side moves, linearly with the magnitude of the pan. The pan is already clamped to [-1, 1] in PlayWAV. The music path passes ASys.trackPan directly, so whatever range that value keeps is probably already bounded elsewhere; I should check. I will look up the extension once, in AudioStart, after the context exists, and keep the result in a file-level flag. I also need alext.h for the token and cmath for M_PI.

In ParseWAV, any chunk whose declared size runs past the end of the file is rejected with "chunk larger than the file". Editors often append a LIST/INFO chunk after the data, and a file cut inside that chunk loses nothing the player uses. So a chunk that overruns the file should end the scan instead of rejecting it, but only when a data chunk has already been found (dataOffset >= 0) and the overrunning chunk is not itself "data". That second condition matters. A later "data" chunk replaces an earlier one, so a truncated second data chunk must still be refused. An overrun before any data chunk is still a real truncation, and so is an overrun of the data chunk itself.

Tests need updating. The existing malformed-file case that appends a cut LIST chunk after the data now parses successfully. The rejection case should change to a cut second "data" chunk, so the rule about replacement stays pinned. The test that every truncation is rejected becomes split at the end of the samples. A cut before that point is refused with exactly one "Wave Rejected" line. A cut inside the trailing LIST chunk parses successfully with no log output, and still reports dataOffset 44 and dataSize 8. I should also add an accepted case for a cut chunk after the data.

The panning change is hard to test without a driver that supports the extension. Mono behaviour is unchanged, since the position call is the same. The angle formula should at least be checked by reasoning at pan -1, 0 and +1 to confirm both channels end up on the correct side.